The small SQL text helpers in this file are written in a compressed style that nothing else in the code base uses. SqlDate, SqlSlashDate and SqlTime each sit on one line, and the switch statements in SqlEscape and SqlLikeEscape put every case label, append and break on a single line. Other code is being tidied to a consistent style alongside this, and these helpers stand out and are awkward to read in review. Please bring them into the usual layout. What they return must not change in any way, because all generated SQL depends on them.

SqlDate, SqlSlashDate and SqlTime each format a QDate or QTime with a fixed pattern: "yyyy-MM-dd", "yyyy/MM/dd" and "HH:mm:ss". SqlEscape walks the input one QChar at a time. It doubles backslashes, doubles single quotes, writes 0 as \0 and 26 as \Z, and copies every other character unchanged. SqlLikeEscape does the same and also escapes % and _, and it writes a backslash as four backslashes because the literal parser and LIKE each halve them once. Nothing here is wrong. The issue is only how the code is laid out: one-line function bodies and case arms packed with `out += ...; break;`. That breaks the brace-on-its-own-line and one-statement-per-line style used everywhere else, and probably the style the project's formatter produces.

I want this to be a layout-only change. Each function gets its body on separate lines. Each case label goes on its own line, with the append and the `break` indented below it. I'm keeping the switch and not turning it into a lookup table or a chain of replace calls, because either would change how the code reads and could change its behaviour, and this change is meant to be purely cosmetic. The comment about backslashes being halved twice stays above the cases it explains. The `default` arm has no `break`, and I leave it that way because it is the last arm, so nothing falls through. I must not change any of the string literals while re-indenting, especially the eight-character backslash run in SqlLikeEscape.

Nothing else in the code base needs to change for this, since no signatures move. The existing tests are the real check. They should pin down that a quote becomes '' and a backslash becomes \\ in SqlEscape, that % and _ gain a leading backslash in SqlLikeEscape, that characters 0 and 26 map to \0 and \Z, and that the date and time helpers keep their exact patterns.